Several C++ sources and tests no longer match the project's clang-format style. Lines run past the column limit. Call arguments and string concatenations are wrapped by hand in ways the formatter would not choose. Short switch cases sit on one line, and one include block is out of order. Running the formatter produces a noisy diff that hides real edits in review. I want these files brought into line with the formatter's output so that a format check passes cleanly. No test's behaviour and no string literal's content may change.

In the custom resource, CMML and pattern resource tests, several calls are wrapped by hand. `AddCustomClass("slow", ...)` keeps its first argument on the opening line. `Attach` breaks inside `parseResource(` rather than at the concatenation. The `EXPECT_NE` with the long Japanese message, the `EXPECT_EQ` pairs in `ScriptsReadAndBuildElements` and the three-part raw-string `Attach` in `SheetsAreNumberedInLoadOrder` all use layouts the formatter would rewrite. One literal in the CMML test (`print($e.getSubItems().size()); print($e.addSubItem(...` ) runs past the limit outright.

The cause is probably edits that were never passed through clang-format. The same drift shows up elsewhere. There are one-line `case X: ...; break;` labels in the `initStep` methods of the custom resource and the generator. Trailing comments in the generator test's `steps` table are padded into a column. `natives/ScriptArrays.h` is included after `platform/` headers. Some long statements in the generator test and generator source also need rewrapping.

I plan to run the formatter over the affected files and accept its layout. Hand-tuning each spot to some other wrap would only be undone by the next format run. The one thing the formatter will not do for me is break a string literal. So for the over-long CMML script I split it into two adjacent literals after `size()); `. I keep the trailing space in the first piece, so the concatenated text the script sees stays byte for byte what it is now. The raw-string literals in the generator tests cannot be split the same way without making them harder to read. The formatter moves them onto their own line after the open parenthesis, and I leave any that still overrun alone.

The main risk in a pure reformat is changing a literal by accident. I need to check several spots. The Japanese message in `UnknownTagsAndOldRankingEntriesAreRefused` must stay intact when moved to its own line. The expected `toText()` output with its `\r\n` and spaces must come through unchanged. Adjacent raw-string pieces in `Attach` and `Page` must still concatenate in the same order. Moving `case` bodies onto their own lines must not drop a `break` and create a fallthrough. In the custom resource's `initStep`, `case 0:` still deliberately falls into `case 1:`, and that must remain. The include reorder is alphabetical only and should not affect compilation.

The same pass also touches the generator itself, where the change is more than layout. `TGenIterator::visit` starts emitting its member assignments through `TGenerator::instAssignments`, which therefore moves from private to public. It also quotes the generator's full name with `QuoteStringLiteral`, since resource list names may contain any character, and that needs the `vm/Conversions.h` include. I keep that behavioural edit clearly apart from the whitespace churn in my own review, so the formatting noise does not hide it.

For verification, the existing tests should all pass with no change to their expectations. That shows the split literal and the moved strings are equivalent. A format check over these files should report no differences. Beyond that, a test in the generator suite should cover a generator nested in a resource list whose name contains a quote or backslash. It should confirm that `setGenerator` still finds the right resource. That edge case is what the quoting change guards against, and the current tests probably do not exercise it.